Three places in the VTF parser read the size of a file header extension and check it against the legal range: reading the main header, skipping a file header, and skipping an embedded header. Each repeats the same read, the same bounds check and nearly the same error text, differing only in the function name it reports. That copying invites drift, since a fix to the range or the message in one place is easily missed in the others. I want a single, consistent rule for what makes an extension size legal, and the same error wherever it fails. Parsing results must not change.

Today ReadHeaderExtension, SkipFileHeader and SkipEmbeddedFileHeader each call ReadOneInt for the size. Each compares m_iFailures to its saved count to catch a read error, then rejects any size below 4 or above VTF_MAX_HEADER_SIZE. The rejection goes through Fail with code 1105 and the text "Illegal size of the file header extension: %d (legal: 4 - %d)", under the caller's own function name. The two skip functions then call Skip(size). Only the Location string differs between the copies.

I'll move the read and the range check into one private member that fills an int out-parameter and returns a bool. On a read failure it returns false without calling Fail, as the callers do now. It reports a bad size under its own name, with the same code and message. This is the one visible change: the function named in the error becomes the new helper rather than the caller. I'd rather have one place that owns the message than pass the caller's name in. The header needs a matching declaration. Its comment can give the legal range as 4..1024, assuming that matches VTF_MAX_HEADER_SIZE.

With the helper, both skip functions shrink to one expression: if the version is below 2, return true; otherwise read a valid size and Skip it. SkipFileHeader still decides on the version it just read. SkipEmbeddedFileHeader still reads three ints and decides on m_iVersion, not on the third int it discards. I'll keep that and say so in a comment, and turn its three separate ReadOneInt calls into a loop. In ReadHeaderExtension, the failure count for the flag read must be taken after the helper returns, because the helper checks its own read.

Tests should cover the bounds exactly. Sizes of 4 and VTF_MAX_HEADER_SIZE are accepted, and 3 and VTF_MAX_HEADER_SIZE + 1 fail with code 1105 from all three callers. A truncated stream during the size read should return false without a second error. A version below 2 should consume no extension bytes. For an embedded header, whether an extension is skipped should follow the parser's m_iVersion.